Opening a picture so large that the machine's free memory cannot hold its pixel buffer does not explain itself today. At best the load fails without saying why. Such loads should fail with a plain message giving the picture's size, roughly how much memory it needs and how much is free, and they should return the out-of-memory result.

The header already has the load-problem reporters. reportTooShort and reportImpossibleSize each record a message for the load and answer a result code. For damaged files that code is 3. Buffer allocation in AllocBufferMemQuiet checks only against kMaxBlockBytes, and for planar formats it goes straight to AllocPlane. A picture within those limits but beyond free memory either fails quietly or gets a calloc that the system may grant and then regret. I want one more reporter beside the others, reportShortOfMemory(width, height, needed, free). It should phrase the shortage in the same voice as the others and answer 2, the out-of-memory result, not the damage code.

The width and height are uint64_t, matching reportImpossibleSize, so callers never narrow. The buffer code calls this reporter when a memory-budget check on the full byte count refuses. For planes that count has to include the table and slack. Planar formats need a pre-computed total before any plane is allocated, so a partial set is never left behind. A test should load an oversized but valid picture under a constrained budget. It should check that takeLoadProblem yields the size, needed and free text, and that the result is 2.